The failure type that user-facing code throws and catches is called DataSetError. Yet PDF writing, printing and form validation throw it too, and none of these are dataset failures. The name misleads readers. The type needs a general name that fits every recoverable failure, with no change in behaviour.

This file is a form test. It registers a focus-exit handler on "EditA" that throws kvr::DataSetError with a validation message, then clicks the button to check how the form reacts. The exception type comes from the DataSetError header, but the failure has nothing to do with a dataset. The same mismatch shows up elsewhere. writePdf and printReport throw it for file and printer failures, and TFormRel throws it when saving the winner fails. The type has become the project's general message-carrying error, so I'm renaming it Error, with its header becoming platform/Error.h, rather than adding a second type next to it. Two types would leave catch sites unsure which one to catch.

This test needs its include and the thrown type updated, and nothing else. The message text and the test's steps stay the same. Every other throw and catch site has to move in step, including the catch(const Error&) blocks that come before the std::exception fallbacks. I still need to search the project for any remaining DataSetError uses. The existing test should keep passing with only those two updates, which confirms the rename changes no behaviour.